The readers accept a negative activity duration in the comma-separated files (plain and extended) and in the report format. Only the ".sch" reader refuses one. No activity can take less than no time, so such a file should be rejected, with the same message in every format. In a ".sch", arcs that touch the dummy start are dropped without a word today. A relation into activity 0 and a positive lag out of it are lost along with what the file asks for. Both should be refused with a clear message.

Today only ReadSchedule checks the sign of a duration: it reads it with lines.Int32 and fails on "a negative duration". ReadCommaSeparated and ReadReport call lines.Int32 with "the duration" and push whatever comes back. A negative value then enters the graph. That is nonsense for an activity, and it probably skews the earliest-start schedule and the duration figures later on. The header comment for the readers already lists this check as a ".sch"-only rule. I want it to say that no file may give a negative duration.

I'll put the check in one small helper, Duration. It reads the field as "the duration" and fails with "a negative duration" when the value is below zero. All three readers will call it, ReadSchedule included, so its inline check goes away and the message stays identical across formats. I considered putting a non-negative lower bound on lines.Int, but these fields go through Int32, and a shared helper keeps the wording in one place. Zero stays allowed, because zero-duration milestones are legitimate.

The ".sch" dummies are the second gap. The loop skips every arc with j == 0, j == end, to == 0 or to == end, because the network has no node for the dummies. Skipping is harmless for an ordinary arc out of the start dummy with lag zero or below, since every activity already starts at or after zero. It is also harmless for arcs into the end dummy. It loses meaning in two cases. A relation into activity 0 is a deadline, or with a positive lag it asks for something no schedule can meet. A positive lag out of activity 0 is a release date. Dropping either one quietly changes the project, so I'll fail on to == 0, and on j == 0 with lag > 0. Both checks go before the skip. The skip then only needs j == 0, j == end and to == end. The existing rule against successors of the end dummy is probably checked elsewhere, and I leave it alone. The self-loop check still follows the skip.

The order matters. The lag is read before these tests, so a malformed lag still reports as a bad lag. The to == 0 check fires even when j is the end dummy. That is fine, because either way the file asks for something we cannot represent. I'll phrase the messages as "not supported" rather than as invalid. They are legitimate RCPSP/max constructs that this tool cannot hold.

Tests should pin down a few things. A negative duration must be rejected in comma-separated, extended and report files with "a negative duration", and a zero duration must still be accepted. In a ".sch", a successor 0 must fail, and a positive lag from activity 0 must fail. A zero or negative lag from activity 0 must still load with the arc dropped. The header comment needs the new wording.